The host's product operations (learning, targets, presets, the status line, the update check) reach straight into the plug-in's concrete class, its editor controls and its offline file formats. Any change inside the plug-in or its editor can break the host. The host also repeats rules the plug-in owns, such as how a saved name is trimmed and where a target or preset file goes, and those copies can drift from what the plug-in really does. The operations should work through a small, stable surface the plug-in offers, and behave the same as today for users.

Today `ProductOperations::attach` gets the product by taking `plugin.object()`, casting it to `iplug::IPlugAU*`, then `dynamic_cast`ing to `Aubrevane*`. After that every operation talks to plug-in internals. `isLearningFromInput` reads `learnPillState<LearnPillControl::State>()`. `learningFailure` reads the message from `toneDisplayReading<ToneDisplayControl::Reading>()`. `allTargets` merges `offline::factoryTargets()` with `savedTargets()`. `statusLine` looks up an `ITextControl` by `kStatusTag` in `GetUI()`. `checkForUpdates` pulls `lastStep()`, `state()` and `config` off the updates object. So the file includes editor control headers, IGraphics, offline formats and the plug-in header just to run a handful of commands.

The worst part is that the host repeats rules the plug-in owns. `storedName` trims blanks and tabs. `targetFileForSave` and `presetFileForSave` rebuild the path from the directory and return an empty path when the folder is relative. If the plug-in ever changes how it trims or names files, the host would report a path the plug-in never writes. So I want the plug-in to answer those questions itself. It gets a `presetFileForSave` that trims, refuses a relative folder, and also refuses an empty name. That last check is a small behaviour change: the old host copy would still build a path for a blank name. `savePresetFile` should use the same function for its overwrite check, so the question and the save agree on the file.

I could keep the `dynamic_cast` and just add methods to `Aubrevane`. That would still tie the host to the concrete class and its headers. Instead I'll use a narrow `aubrevane::plugin::ProductInterface`, fetched with `plugin.hostInterface<ProductInterface>()`. It speaks in plain values: a `Learning` enum with `kAnalysing` and `kFailed`, `learningMessage`, `isLearningFromInput`, `targets()` and `presets()` entries carrying `name` and `file`, `loadTarget`/`loadPreset` by name, `savePreset(name)`, `statusLine()`, and an `updateReport()` that bundles step, notice, now, directory, record file and feed URL. If the interface is missing, `attach` keeps its existing error text.

The behaviour has to carry over exactly. `learningFailure` still cuts everything up to the first ": ". `learnFromReference` still polls every 5 ms while analysing. The update messages keep their wording. `checkedRecently` now takes `report->now` instead of `config.now()`. I take the report again and null-check it before using `step`, even though the earlier guard already checked one. `savePreset` loses its explicit `true` confirm flag, so the interface presumably confirms on its own; I need to check that in the plug-in. `targets()` must still list the factory targets ahead of the saved ones, as `allTargets` did, so the names and their order stay stable.

Other code moves with this. The header drops its forward declarations and includes the interface. The editor command and the window command use the same lookup. The editor command gains an `editor()` view for checking that the editor opened and for scaling. In the window command, `openWindow` takes over the message box and file prompt hooks. In the editor command, the `--file` existence check for open dialogs goes away along with `refusedAnswer`. That is a behaviour change worth confirming as intended. `Aubrevane` has to implement the interface, and `HostedPlugin` needs `hostInterface` and `answerFileDialogs`.

Tests should pin down a few things. The interface is found on the built bundle. Target and preset names list the same entries as before. `targetFileForSave` and `presetFileForSave` return empty for a relative folder and, for presets, for a blank name. Surrounding blanks and tabs are trimmed in the saved file name. A failed reference analysis yields the lower-case reason after the prefix. The status line matches the editor's. Each update outcome still produces its exact message.